On the board and the result window, everything a screen reader hears goes out the same way. A quick run of moves therefore queues up stale news, and a refusal cannot be told apart from a reading or a start. After a solved puzzle, where the game stands is spoken again on top of what the reader already says as the board regains focus. The verdict can also be repeated when the board is restored. Each announcement should tell the reader what kind of news it is, so the reader can keep or drop it sensibly. Nothing should be spoken twice.

Today `BoardWindow::say(text)` refreshes `spoken_->description` with `boardDescription(game_)` and hands the text to `announce(window_, *spoken_, text)`. That gives one path with no notion of what the text is. A move, a refusal ("no game", "no bird that way", "cannot move"), a reading of the board or count, and the start of a game all reach the reader identically. If a player holds an arrow key, every move is queued and spoken in turn. A refusal that arrives while a move is still being spoken has no way to say it is a failure.

I want `say` to take a category as well as the text, and to pass both to an object that owns the speaking, made once the window exists in `onCreate`. The categories follow the callers. `onSlotClicked`, `onKeyDown` and `cannotMoveText` in `sayMove` are refusals. The board and count keys are readings. `movedText` is a move, and `startGame` is a start. The result window has a verdict of its own. I am choosing UI Automation notifications over only tuning the old MSAA alert because a notification carries a kind and a processing hint. With those, a reader can keep only the most recent move, never drop a start, and treat a reading as important. The old-style alert stays as a fallback where the notification function cannot be found. That happens on older Windows and under Wine, which is why the functions are looked up at run time rather than imported.

Raising notifications needs an element to raise them from. It should not be the board itself, because the board's accessible object answers through `answerWindowGetObject`. The announcer therefore gets a tiny window of its own. Because that window sits over the board, it has to show the board beneath it. I am splitting the old `paint()` into a `paintBoard(HDC)` that draws the background and, when `titleShown_` is set, the title. `WM_PAINT` calls it between `BeginPaint` and `EndPaint`, and a new `WM_PRINTCLIENT` case calls it with the DC in `wParam`. That lets the announcer ask the board to draw into its own DC without any copy of the drawing code.

The double speech after a solved game comes from `showResultIfSolved`. Once the result window closes, it calls `say(boardDescription(game_))`, and the reader then speaks the board's description again as focus returns. The fix is to stop announcing there and only set `spoken_->description`. The description is then spoken once, through the normal focus path. In the result window, `WM_SHOWWINDOW` with a nonzero `wParam` posts `kSayVerdict`. Windows shows that window again when the board is restored, so a `verdictSaid_` flag has to keep the verdict to its first showing.

Some edge cases need care. `say` must still refresh `spoken_->description` before announcing, so a reader that re-queries the board hears the current state. The announcer is created near the end of `onCreate`, after the slots. Nothing calls `say` earlier than that, but that ordering deserves a check. If the announcer's window cannot be made, the program should probably keep playing silently rather than fail.

A test should swap the raise function for a recorder through a hook on the announcer. It should then check that each board action produces exactly one notification, with the right words, kind, processing and activity. Moves should be "completed, most recent", refusals "aborted, most recent", a start "other, all", and readings "other, important most recent". The test should also check that closing the result window raises nothing for the board description.